Per-pad sampler settings such as gain and mute do not survive a save and reload. They are lost when the host stores and restores the plugin state. Sessions should bring back exactly the pad adjustments the user made. A restored state that carries no pad settings should leave no stale settings from earlier behind.

Right now getState in VantoProcessor passes writeStateJson the params, variation, CC map, asset fault, zone program and null bank and authored pointers, and nothing about pads. setState restores the CC map and the runtime bank but never touches the engine's pad overrides. So whatever the editor published through the pad-overrides message only lives until the next reload. The writer and reader now understand a "sampler" block, and StateChunk carries padOverrides with hasPadOverrides. What is left is to hand engine.samplerPadOverrides() to the writer, and to publish the decoded overrides on restore.

On restore I publish an empty SamplerPadOverrides when hasPadOverrides is false, instead of skipping the call. Otherwise a state with no sampler block, or one with a version other than 1, would inherit overrides from an earlier state or from the editor. I publish before restoreRuntimeBank. Tests should cover the round trip of overrides through getState and setState, and check that restoring a document without the block clears them.